The xfwm4 theme import carries small pieces of duplicated and dead code. Two files each define a private helper that formats a size as "W x H" for report lines, even though the style code already has a shared one. ThemeImport keeps a title height that is never read, and Pixels has a QPoint overload that nothing calls. Piece reading decides whether a file was simply missing by comparing the error message text against ENOENT's text, which is fragile. I want this tidied without changing what imports produce or report, so the report wording stays consistent across the project.

Today ButtonSplit and ThemeImport each keep a local sizeText that builds a QByteArray from a QSize. The style layer already offers a sizeText in style/StyleCheck.h. That one returns text that has to go through toLatin1 before it can join the QByteArray report lines. So I include that header in both files, drop the local copies, and add toLatin1 at each call: showOverCaption's crop line, fitToRoom's scale line, fitPlaces' face line, and Builder::fitted. If the shared helper formats sizes any differently from the removed " x " form, the report text changes. A test should pin one of these lines exactly.

While I am in ButtonSplit, sharedFaces clears each face to transparent when shared comes back false. I believe that clearing is redundant, because callers probably branch on shared before using the faces' pixels. This still needs a look. fitPlaces receives shared and scales the faces regardless, so I need to confirm nothing downstream paints an unshared face. If something does, keeping the fill is the right call. A test with three buttons that share no common face should show output identical to before.

In ThemeImport, m_titleHeight is written in captionMiddle only for window 0 and never read, so it goes. Pixels::at(QImage, QPoint) has no callers, so it and its QPoint include go too. The compiler will flag any caller I missed.

The error-text comparison in readPiece is the piece with real risk. If systemText's wording ever changed or got localized, a missing file would be reported as an error. I want readFile to hand back the errno it saw, through an optional out-parameter that defaults to null so existing callers are untouched. It stays 0 when the refusal is its own, such as "not a regular file". readPiece can then test errnum against ENOENT directly, for both the XPM and the other image kinds. Tests should check two things. A missing .png is silently skipped. A directory in a piece's place is still noted, with its errnum at 0.